The endpoints that read a branch database, such as the nompyd search and the member card here, each repeat the same wrapping by hand. They resolve the branch, declare an outer result, open a transaction, reset the result inside it, and return it afterwards. One file already has a private helper for this, but other files cannot use it. The wanted outcome is one shared way to run a branch transaction and return its answer, so that every endpoint reads the same way and none can forget the reset a retry needs.

Today cariNompyd and kartu call c.branch(), keep an outer json rows, and call inTransaction on c.pool(branch) with a lambda. Inside, the lambda first reassigns rows to an empty array. That reset matters because a lock conflict reruns the lambda from the start, and without it the rows would pile up across attempts. Another file defines a local onBranch(Context&, work) that does this properly: the lambda returns its result and the helper assigns it. Because it is file-local, everyone else copies the pattern. I am moving that helper onto Context as a member template, onBranch, taking work(tr, branch). I am not adding a second free copy in a shared header. Context already owns branch() and pool(), so that is the natural home. The file that had the local helper switches to c.onBranch, and agingReport changes too.

In this file each lambda builds its rows locally and returns them, so a retry always starts from an empty array and the outer variable goes away. Parameter parsing (nama, rumpun, nompyd) stays outside the transaction, so bad input still fails before any database work. The results should be the same as before. A test should pin down that a retried transaction returns only one attempt's rows, not duplicates, and that an unknown namadb still gives the 400 from branch().